A running simulation's membrane term cannot be saved to a checkpoint or restored from one, so its constant, band, anchored types and distance field are lost on resume. Checkpoints should carry this term and reject a stored distance field that does not fit the box being resumed.

The term record holds a strength `k`, a `band`, per-type `anchored` flags and a float `distance` field over the lattice. Checkpoints are now built from tagged sections, and each term's file writes and reads its own section. Membrane has to do the same, and its header has to declare `write` and `read` over `ByteWriter`/`ByteReader`. Like connectivity, junction and length, `write` emits nothing while the record still holds its defaults, meaning an empty distance, no anchored flags, and `k` and `band` unset. The section framing then drops the empty optional section.

For the distance field I store the raw float bits as 32-bit words, which keeps values exact and lets the word encoding compress the long equal runs. On reading, the count has to be either 0 or exactly `w.lattice.n_sites()`, and the reader must still hold that many words (`words_cover`) before anything is resized. Otherwise the read fails with a damaged-checkpoint error. Tests should round-trip a membrane bit-for-bit, check that a default term writes no section, and check that a checkpoint whose distance count is wrong for the box is rejected.